The "オープンできません。" message for a file that will not open as an STR is hard-coded in three places: the viewer's open routine, the AVI command's Run, and TForm1::OpenDocument. The STR creation code also repeats the full-path expansion kept privately in the reader. I want one shared definition for each, so wording and path handling stay consistent across the CLI and GUI.

Today the literal "オープンできません。" is typed separately in OpenForViewing, in the AVI Run path and in TForm1::OpenDocument. The subsystem header already holds the other messages, such as kMsgUnknownFormat and kMsgReadOnly, so this one belongs beside them as a named constant that all three callers use. It must stay apart from the broader "ファイルがオープンできません。", which covers new STR, BMP and WAV outputs and lives with the message-sink helpers. The two texts differ, so merging them would change what users see.

For paths, FullPath sits in an anonymous namespace in the reader, and CreateStrFile repeats its body inline: std::filesystem::absolute with an error_code, falling back to the given path on error and otherwise lexically normalising. I will declare FullPath in the header, move it out of the anonymous namespace, and have CreateStrFile call it. Then the creating file no longer needs to include <filesystem>. A test should check that creating and opening the same relative path give the same doc.Path, and that every open failure shows the unchanged text.